When an interlaced recording changes picture size partway through, the pictures after the size change are apparently not deinterlaced, so the later part of the video shows combing. Every picture should be deinterlaced regardless of size changes, with the frame count still matching the unprocessed conversion.

The existing interlace tests run a clip through ConvertWith twice, once with deinterlacing on ("ours") and once off ("woven"). They check that the output decodes cleanly and keeps the same frame count, and they use luma PSNR to show the two outputs really differ. None of them covers a source whose resolution changes mid-stream. My guess is that the filter setup is fixed to the first pictures' size and is not rebuilt when later pictures come in larger, so those pictures pass through woven or get dropped. The conversion path still needs a look to confirm whether it rebuilds or reconfigures the filter on a size change.

The test should pin four things for resized_interlaced.mts converted to AVI at 640x480. There must be no decode errors, exactly one video stream, and the same frame count as the woven run. A lower-than-45 dB luma PSNR on frames from start_frame=20 onward should show that the larger pictures were actually processed. Comparing only the tail matters, because differences in the early pictures would otherwise hide untouched later ones. In OutputOptions, the deinterlace member moves below save_into_folder, which is probably just field ordering elsewhere.